Tests of the database component can only see outcomes. They cannot see which SQL statements the component actually ran. They also cannot make a single statement fail, so the error-handling paths are never exercised. One example is a stand list that should still end with its closing callback when the query fails or returns nothing. We need a test-only build of the component that records every statement it runs and can be told to fail statements containing chosen text. The shipped product must not change.

Today every SQL statement goes through two places on the Connection class. RunStatement hands the text to sqlite3_exec, and RunQuery prepares it with sqlite3_prepare_v2. Neither keeps any trace of what ran. The only failures that reach callers are real SQLite errors, raised through Throw as CppSQLite3Exception. From outside, a test can neither list the statements that were issued nor force a particular one to fail. The callers' failure branches therefore go untested.

My plan is one hook called at the top of both methods, before SQLite sees the text. The whole thing sits under a compile-time define, VORLIX_DB_TEST_HOOKS. In the normal build the hook is an empty inline function and no new symbols are exported. In the test build it appends the statement to a vector, using an empty string for null. If a fail-text is set and the statement contains it, the hook throws CppSQLite3Exception with code 1. That is the same exception type real errors produce, so callers follow their genuine error path. I considered a runtime switch in the product, but it would leave test machinery in shipped code. I also prefer intercepting here over wrapping sqlite3 below us, because these two methods are the single funnel for all statements.

Two exported C functions reach the hooks. TestTakeStatements joins the record with newlines and copies it with snprintf into the caller's buffer. It returns the text length plus one, so a call with a null buffer works as a size query. It clears the record only when it actually copied, so the size query does not lose anything. If the buffer is too small, snprintf truncates and the record is still cleared, which is acceptable because the helper sizes the buffer first. TestFailStatementsWith sets the fail-text, and an empty or null text ends failure injection. Both functions and the hook share one mutex, because connections come from a pool that can be used across threads.

On the test side, a helper links the test build's library into the scratch bin/ folder before anything loads the component. Further helpers look up these symbols and return nothing when they are absent. LoadStandName must still reach its closing call when RunQuery gives back null or an empty result. Tests should pin down that exact statement text is recorded, that the record clears after each take, and that an injected failure runs the caller's catch path.